When the CLI is stopped with SIGTERM, for example by a service manager or `kill`, it should end the way such tools expect. It should exit with status 143 and print nothing on standard error. Whatever was already written must be kept: the rows of an export, log lines on standard output, and the log file. Ctrl+C must behave as it does today: 130, or 0 for `log`, with its messages. Every command (`export`, `export --all`, `banks`, `log`, `log --count`) needs this, and the help text's list of exit codes should mention 143.

Today `RunCommand` wraps the environment in `CheckedOutEnvironment`. That wrapper checks standard output through `CheckedStream` and passes `Err()` straight to the real environment. After the run it returns the command's status, or prints "не удалось записать на стандартный вывод" if output failed. Termination is not treated specially anywhere here. A SIGTERM probably reaches the commands as just another interrupt, so they stop as for Ctrl+C, say what happened on standard error and exit with their Ctrl+C status. I am adding `Terminated()` to `ICommandEnvironment` so this layer can tell the two cases apart. The real environment's implementation still needs a look to make sure it reports SIGTERM there.

Each command writes its own stop messages, so I would rather not teach every command about termination. Instead, the wrapper's `Err()` becomes a stream that asks `env_.Terminated()` on every write and drops the text once it is true. Dropped writes still return success, so nothing downstream treats them as failures. The check has to happen at write time, not when the wrapper is built, because the signal arrives mid-run. Output already written, and files already saved, are left alone. In `RunCommand`, termination wins over everything: if `env.Terminated()` is true, it returns `kExitTerminated` before looking at the command's status or an output failure. So a `log` that would return 0 after Ctrl+C returns 143, and a broken pipe after termination is not reported either. The wrapper also forwards `Terminated()` so the commands can see it.

The tests should run each command on the fake with termination raised after a chosen request. They should pin exit 143, the number of requests sent, empty standard error, and the exact stdout, files and log-file contents. A second test should confirm that Ctrl+C still gives 130 for export and 0 for log, with words on stderr. An end-to-end test should send a real SIGTERM during `log` and during `export`. The help text should list 143.